When writing an output fails before it is committed, for example a too-large encrypted archive, the error can name the folder where the unnamed temporary file is made, not the output the user chose. The message should always name the chosen output.

OutputFile's constructor builds its pending file from the folder's descriptor and `folder.native()`. The file handle inside is probably labelled with that folder path, so a write failure on it reports the folder. The zip path apparently already names the output, but the encrypted path does not. I plan to have the constructor label the pending file with `finalPath_` right after creating it, probably through `ShowAs`. That fixes every writer at once, rather than catching and rewording errors in each job.

The archive-job test will loop over `kZipOne` and `kEncryptOne`. Each run checks that there is exactly one message, that it ends with the final path's "File too large" text, and that no output is left behind. Labelling the file must not give it a real name early. So the registry test writes a byte to the abandoned output first, then checks that the folder holds only "done" or `.vaultpack-` temporaries before removal.